The code style in this file does not match the rest of the project. Function braces sit on their own line, and the long return statement runs past the line width. The file should follow the same layout as the other sources so that formatting checks and diffs stay clean. Behaviour must not change.

PlayerMusicFolder and PlayerMusicFolderForDisplay both put the opening brace on its own line. PlayerMusicFolder also builds its path from QStandardPaths::writableLocation(GenericDataLocation) plus "/zelvano/music/" in one long expression. Other sources in the project are being moved to a single layout: opening brace on the same line as the signature, and long expressions wrapped at the column limit. This file probably just missed the formatter. The fix is to run the project's formatter configuration over it rather than edit it by hand, so the result matches what the tool produces elsewhere.

Only whitespace and line breaks move. The returned string, the explanatory comment about XDG_DATA_HOME, and the display variant's chop of the trailing slash and its home-path handling all stay as they are. I keep the continuation aligned under the first operand after the + break. No test needs to change. The existing build and any formatting check should pass, and the music-folder paths should come out identical to before.